The group combo boxes in the channel explorer and several other windows are refilled one item at a time. That is slow with many groups and fires a change signal per row. Each window also does its own name lookup. All group lists should share one fast, model-backed way of listing and finding group names, and each explorer pane should keep its chosen group when that group still exists.

Today Channel_Explorer::Napuni_Kombo_Group reads store::groupNames once. For each pane it then clears the combo, adds every name with addItems, and finds the pane's previous group with indexOf on the list. If the group is missing it falls back to entry 0, or -1 when the list is empty. Editor_Channels already avoids per-item filling with its own GroupNamesModel. I want that model in window_kit, so the explorer, the group editor, both EPG windows and the channel fields form can share one names model per window and one listGroupNames helper instead of rebuilding items.

Both panes see the same model. Setting new names or attaching the model to one combo could probably disturb the other pane's current text before it is read. So I capture both panes' groups before calling setNames, indexed by each.side, and only then attach and restore. The model is created lazily once per window. A test should check three things: each pane keeps a group that survives a refill, falls back to entry 0 when its group disappears, and shows -1 when there are no groups.